The application entry runs its own endless loop. Between frames it sleeps to pace itself, and while the game is inactive it blocks until a message arrives. A host that owns the loop, such as a browser that calls back at its display's rate and must never block, cannot use this. We need a way to bring the game up, advance it one pass at a time, and shut it down, all from outside. In the no-wait case the game must keep its own frame rate whatever the display's rate is. The desktop build must behave as it does today.

Today RunApplication does all the start-up in one call: it claims the single instance, creates the window, sets up the display, creates the sound, and hands the game its startup. Then it enters RunMessageLoop, which never returns until PumpMessages reports the end. Each pass waits on PlatformWaitMessage while inactive. Otherwise it polls input, calls the frame callback and the frame trace, presents, and then PaceFrame sleeps. The caller in main releases the sound and the display itself afterwards. Nothing here can be driven from outside, and a browser host cannot accept either the blocking wait or the sleep.

I will split RunApplication into four pieces. StartApplication holds the start-up and returns false where the old code returned early. StepApplication is one pass of the old loop, and RunApplication becomes Start plus a while loop over Step, so desktop behaviour stays the same. RunDueFrames is the no-wait pass. It pumps messages and does nothing while inactive. When active, it asks FramesDue how many frames the clock owes and runs that many. This keeps the game's rate independent of the display's. I pull the per-frame body out into RunFrame so both passes share input, callback, trace and present. Only Step paces. If a frame closes the window, the loop stops early by checking Frame.window. The quit message then ends things on the next pump. FramesDue needs a look to confirm it exists and does what this relies on. StopApplication releases the sound before the display, the reverse of creation. The header's documentation and main change to call StopApplication instead of the two releases, and main no longer needs the display and sound includes.

A test should pin down several things. RunDueFrames runs no frames while inactive. It runs exactly FramesDue frames when active. It stops as soon as the window is gone. It returns false once PumpMessages ends the loop. Step alone must reproduce the old pass sequence, including the trace coming before the presentation.